Reading a file by name currently opens whatever the name points to before it checks the type. For a FIFO, that open lets a writer waiting in open(2) go on, and whatever it then writes is lost, or it is killed by SIGPIPE, once the read gives up. Some devices also act when opened. A name that is not a regular file should be refused without ever being opened.

Today OpenRegularForReading opens with O_RDONLY | O_NONBLOCK | O_NOCTTY and then calls fstat on the descriptor. That stops us blocking on a FIFO or reading /dev/zero forever. But the open has already happened by then: we briefly become the FIFO's reader, which releases a writer waiting for one, and a device driver may have acted on the open. So I stat the name first and return kNotRegular when the path is non-null, the stat succeeds and the mode is not S_ISREG. If the stat fails, we fall through to the normal open, and that open reports the error.

The name can change between the stat and the open, so I keep the non-blocking open and the fstat check on the descriptor. The file's header comment also needs to describe this order. A test should put an inotify IN_OPEN watch on a FIFO, call both ReadWholeFile and ReadOnlyFile::Open on it, and confirm that no open event arrives. It should then open the FIFO directly once to prove that the watch does fire.